On the Quattro printer, when the answer to the non-fiscal receipt opening is lost or garbled, the driver reports a failure even though the printer did open the receipt. That failure ends in a cancel of a receipt that was only opened. The driver should instead check the printer and, if this opening took effect, carry on with the receipt as if the answer had arrived.

Today AbreNaoFiscal sends "19" with a 5-second timeout and lets any exception escape. A lost reply looks the same as a real failure, so the one-call non-fiscal receipt probably goes down its error path and cancels a receipt the printer opened correctly. I handle it in a catch around the send. If fsUltimoRecusado is set, the printer refused the command, nothing opened, and I rethrow. Otherwise I keep the original exception and ask EstadoAposFalha. Anything other than estRelatorio means this command did not open a non-fiscal receipt, so I rethrow.

The state alone does not separate a non-fiscal receipt from a report, so I read Contador("06"). I continue only if it starts with ".+06S" and character 7 is 'S'. If that read itself throws, the state is unknown, and ErroEstadoDesconhecido gets the original failure. After this, fsEmPagamento is still cleared. A test should lose the "19" reply and pin down five things. The call succeeds. The commands sent are exactly 19, item, payment, 12, with one "19". Nothing is cancelled, COO advances by one, and the printer ends free.